Each benchmark that keeps a generated phone book between runs has its own copy of the "is the cached database still usable?" check. The copies differ in how they open the file, which count table they name and whether they check errors. I want one shared check that every benchmark uses, so a stale or half-built cache is spotted the same way everywhere. The usage comment in the part-search benchmark should also stop ending its lines in backslashes.

Today `ensurePhoneBook` in this benchmark checks that the file exists, opens it with `openRaw()` and asks for `user_version` and `n` from `test_count`. It reuses the file only if the version equals `StoreSchema::version` and the count equals `entries`. It never checks the return codes of open or prepare. The other benchmarks repeat this with small changes: one opens the file read-only itself, one (`keptCount`) builds the query from `StoreSchema::countTable` and checks every step, and one uses its own `Connection` and `countOf`. Four copies drift apart, so I am moving the check into `bench::isCachedPhoneBook(path, size)` in a support header and calling it from each benchmark. Once it returns, the rest of each function stays as it is: remove or clear the old file, then rebuild.

The shared version has to cover the worst case of all the copies. The file may be missing, since the `QFileInfo::exists` guard goes away, so it should open read-only without creating anything. The count table may be missing after an interrupted build. The version may be old. In all of these it must answer false and close the handle even when the open fails. Naming the table through `StoreSchema::countTable` is probably better than the literal. A test should pin down the cases: a current file is reused, and a missing file, a wrong version, a wrong count or a missing count table each trigger a rebuild. Separately, the backslash at the end of a `//` comment line continues the comment onto the next line and draws a compiler warning, so I am rewording the usage note.